The performance room's tests all run from one executable, so the plain logic tests (key tables, melody voices, keyboard engine, on-screen keyboard) sit next to widget tests that need a GUI. The logic tests should run on their own, without a GUI, as their own test program.

This header declares every performance-room test class, and its comment says one executable runs them all. That mixes logic classes like KeyTableTest and MelodyVoicesTest with KeyCodesTest, which exercises Qt keys and physical positions, and PerformanceViewsTest, which keeps a private Window and has init/cleanup fixtures around a real widget window. So the whole set is tied to a GUI application. The new main for this header uses DZQ_TEST_MAIN, not the GUI variant, for KeyTableTest, MelodyVoicesTest, KeyboardEngineTest and OnScreenKeyboardTest. The header should then declare only those, and its comment should describe them as the logic tests.

Instead of listing every class in one registry, each program names its own classes: ScoreBoxTest moves from DZQ_REGISTER_TEST to DZQ_GUI_TEST_MAIN, and NavigationTest switches to DZQ_TEST_MAIN and drops its QApplication include. RhythmPanelTest comes out of the rhythm header too. KeyCodesTest and PerformanceViewsTest still need a GUI target that declares and runs them, and I still need to confirm that. The build files must also list the new executables. A good check is that the logic executable links and passes with no QApplication, and that every removed class still runs somewhere.